The small accessors in HeightGrid (allocate and the two at overloads) are each spread over three lines, while the neighbouring accessor columns() sits on one line. This is harder to scan, so they should be written in the same compact one-line style, with behaviour unchanged.

HeightGrid already writes columns() as a one-line inline member, but allocate() and both at() overloads are wrapped across three lines each. Their bodies are single statements. allocate() assigns columns() times gridrows zeros into z. The at() overloads index z column-major as col times gridrows plus row, with every operand cast to size_t before the multiply. The inconsistency is purely visual, and the struct reads better if all trivial accessors have the same shape.

I am only joining each body onto its signature line, so the expressions, casts and const-correctness stay exactly as they are. I keep the size_t casts because they prevent int overflow on large grids. The at() lines become long, and that is probably acceptable only if the project's formatter line limit allows it, which still needs a look. Since nothing semantic changes, there is nothing new for a test to pin down beyond existing indexing tests still passing.